Photos of a screen taken at an angle show the solar disk as an ellipse, and the measurement pipeline cannot account for that. When the Sun's view is built for such a picture, the correction to the face-on disk should be carried along, so that measurements and orientations on angled pictures come out right.

Today sunInPicture builds the PictureView only from the disk, the optional FITS frame, the sky orientation, the UTC instant and the Sun's orientation. It has no way to know that the picture shows the disk at an angle. PictureView now has an optional correction, which is the pair of plane maps between the picture and the picture seen face on. The view that comes back from sunInPicture should carry that correction when the caller has one. I give sunInPicture a trailing optional DiskCorrection that defaults to nullopt. That keeps existing callers compiling and keeps circular pictures unchanged.

Both return paths have to set it. One builds the view inline when there is no frame. The other goes through viewAlongAxis, whose signature I would rather not touch, so there I assign result.view.correction afterwards. The doc comment should say that `disk` is then the face-on disk. Callers probably still need a look so they pass the correction built from the record's ellipse. A test should check that the correction comes through on both the frame path and the no-frame path, and that it stays empty by default.